Each design statement that conversion writes, such as a CHECK, a NOT NULL or a Firebird row rewrite, is tied to its rule name and undo statement only through maps in the notes, keyed by the statement text. This breaks when two statements have the same text, and it depends on the text matching exactly later on. The primary-key step is also found by comparing text. Each statement should carry its own rule name, its undo statement and whether it is the key step. The field-rule tests should then read rule names from the steps themselves.

Today fieldRuleStatements and tableDesignStatements return plain strings. The rule a statement enforces lives in notes.rules, and the Firebird undo (the DROP CONSTRAINT that follows a refused UPDATE) lives in notes.undo. Both are maps keyed by the statement text. DesignCarrier merges these maps into rules_ and undo_, looks a refused or failing statement up by its text, and remembers the key statement as a copied string in keyStatement_. The lookup only works if the text reaches the carrier byte for byte the same. Two tables that produce the same statement text would share one entry, since inserting into the map keeps the first table's entry.

I'm moving this data onto the statement. A DesignStep holds the statement, an optional rule, an optional undo, and a primaryKey flag. In CheckWriter, the CHECK step takes its rule. On Firebird, the UPDATE step takes the same rule plus the DROP CONSTRAINT as its undo. The required-field SET NOT NULL gets "required field", and SET DEFAULT gets no rule. I could keep the maps and add a second key, but that keeps the same coupling through text. Putting the data in the return value removes the maps from DesignNotes completely. The carrier then decides refused and ruleBroken from the step it is handed. For the key, I test steps.front().primaryKey instead of primaryKeyAfterRows. The step that builds the key statement has to set that flag, and I still need to confirm that it does.

Callers that joined or compared strings now need the statement field. In the field-rule test, a small statementsOf helper keeps the expected string lists unchanged. The rule check now gathers step.rule from the returned steps instead of iterating notes.rules, and the rule names are still sorted. The validation-rule loop joins step.statement. The tests should confirm that every CHECK names its rule, and that the Firebird UPDATE carries both the rule and the undo. Every other caller of afterRows, refused and ruleBroken needs checking to make sure it passes the whole step through.